The FastInfoset writer encodes octet-string lengths that start at the 2nd, 5th or 7th bit of an octet. It does this in three hand-written functions that repeat the same three-form scheme with different hard-coded masks and offsets. A slip in any one constant would quietly corrupt output for lengths at a single boundary, and nothing tests those boundaries today. I want one shared definition of the scheme so the three cases cannot drift apart. The bytes written must stay exactly as they are, and a round-trip test should cover lengths on both sides of every boundary.

Today PutLength2, PutLength5 and PutLength7 each follow the same rule. A length up to some small limit goes into the free bits as n-1. A length up to that limit plus 256 sets a '10' marker and adds one octet. Anything longer sets '11' and adds four octets through Put32. Only the numbers differ: 64/320 with masks 0x40/0x60, 8/264 with 0x08/0x0C, and 2/258 with 0x02/0x03. All of them can be derived from the number of bits left in the octet, which is 7, 4 or 2. Written out by hand, each is a separate chance for an error.

The index functions just above already solve the same kind of problem. PutIndex3 and PutIndex4 forward to a PutIndexFrom template parameterised on the number of bits left in the octet. I'll follow that pattern with a PutLengthFrom<Free> template. From Free it computes small = 1 << (Free-1). The one-octet marker is o | small, and the four-octet marker is o | (3 << (Free-2)). The offsets are small+1 and small+257. The three existing names become one-line forwarders, so callers don't change. A runtime parameter would also work, but the template keeps the masks as compile-time constants and matches the index code.

I checked each case against the old constants. Free=7 gives 64, 0x40, 65, 0x60, 321. Free=4 gives 8, 0x08, 9, 0x0C, 265. Free=2 gives 2, 0x02, 3, 0x03, 259. So the output bytes should be identical. The boundary comparisons stay inclusive (n <= small, n <= small+256), just as before. CheckLength is unchanged, so Put32 still gets values that fit in 32 bits. The behaviour for any length below one is also exactly what the old functions did. I don't change it here.

The test should round-trip a document through the writer and reader. Element names, attribute values and texts should have lengths at 2, 3, 8, 9, 64, 65, 258, 259, 264, 265, 320 and 321, plus one large length (5000) to reach the four-octet form. That places a length on each side of every form change for all three starting bits. The test then compares the result with the plain parse of the same XML, which pins down both the writer's encoding and the reader's agreement with it.